The diversity window exports its figures (SVG, PNG, PDF, stage table) only with Russian texts: the title, the totals line, the measure name on the value axis, legend entries, period names and number formatting. Anyone preparing a figure for an English-language journal has to redraw or relabel it by hand. I want to be able to choose, from the export menu, whether an exported figure's own texts are in Russian or in English. The choice should persist for later exports, and Russian should stay the default. The window's interface stays in Russian. Only the figures change language.

Right now `figureContent()` fills a `FigureContent` straight from Russian sources. It takes `measure.name`, the Russian series names "Появление (p)", "Вымирание (q)", "вымершие" and "ныне живущие", and the caveats appended to `totals`. `title()` builds the group line, the "записи с «…»" filter note and the option notes in Russian, and it uses `m_binKind->currentText()` for the interval kind. `totals()` writes "Учтено %1 из %2 %3" with `thousands()` and `generaAfter()`, and both of those are Russian-specific. `exportBytes()` calls `figureContent()` with no choice of language, so every export comes out Russian.

I'll give these three functions a `bool english` parameter that defaults to false. The on-screen plot and anything else that calls them keeps working unchanged. Only `exportBytes()` passes the new member `m_englishFigures`. A small `say(russian, english)` lambda keeps each pair of phrases together at the place it is used, so the Russian text and its translation sit side by side. I won't pull them out into a separate table. I also won't use Qt's translation machinery (`tr` with a .qm file). The UI itself is not being translated, and the figure needs both languages available at runtime regardless of the application locale. Explicit pairs are simpler and easier to test.

Some strings come from data rather than literals. Measure names get an `englishName(const Measure &)` next to `measures()`. It switches over pairedRate, `Count` and `Rate`, and falls back to the Russian name so a new measure still shows something. For the bin kinds, each combo item gets an English label stored under `Qt::UserRole + 1`. The labels are in a small array indexed in the same order the items are added. That order has to match the loop over bin kinds, and the array has five entries, so the combo must hold exactly five kinds. I should check that count. For totals in English, I format with `QLocale(QLocale::English)`, so numbers get comma grouping, and the phrase becomes "%1 of %2 genera counted". English needs no plural agreement, so `generaAfter` isn't needed. The filter note uses English curly quotes in place of guillemets.

The figure side has to act on the choice too. `FigureContent` gets an `english` field. The drawing code then uses it for the tick labels, so `number()` takes the flag and picks the locale from it, and for the "(log scale)" suffix. Period names on the time axis need English names as well, which are keyed by period code because the scale only carries Russian names. The legend's band label and the axis captions such as "Time, Ma" and "Time scale: " should follow the same flag. Those parts live in the figure's source and need their own look.

For the menu, I add a "Язык подписей" submenu to the export menu, built in `setUpExports()` after the size choices. It holds two checkable actions in an exclusive `QActionGroup`, named `labelsRussian` and `labelsEnglish` so tests can find them. Each one sets `m_englishFigures`. The member is declared in the header, defaults to false, and its checked state is initialised from it.

The test should export an SVG after triggering `labelsEnglish`. It should check that "Учтено 8 из 11 родов" is absent, and that "8 of 11 genera counted", "Time scale: ", "Time, Ma", "Genera" and "All groups" are present. The existing Russian rows should show the opposite: the Russian totals present and none of the English strings. That pins the flag to both the window's strings and the figure's own strings. The data row's comment should say the pre-chosen action may now be a language as well as a size.